The window renderer keeps every picture and every laid-out text it has ever drawn, so memory climbs steadily during a long walk through the world, where thousands of different tile pictures pass by. It also redraws the whole window every time and cannot cheaply redraw just the part that changed. Long messages have a visible flaw: the black shadow under the message line sometimes wraps differently from the white text and looks garbled. I want memory held for pictures and texts to stay bounded, partial redraws to be possible, and the shadow to match the message line for line.

Today the renderer walks the control tree itself. `Draw` recurses through `DrawControl`, turning twips into pixels at `kTwipsPerPixel` 15, and dispatches to `DrawPicture`, `DrawLabel` and `DrawFrame`, each of which takes its own clip `Rect`. Textures live in a `std::map<std::string, SDL_Texture*>`, laid-out texts in `textCache_` keyed by string, and fonts in a map of raw `TTF_Font*`. Nothing is ever evicted; everything is released by hand in the destructor. `LoadSurface` hands back a raw surface the caller must free, and the constructor calls `TTF_Init` if needed but never pairs it with a quit.

The unbounded maps are what let memory grow: each new room's tiles add textures that stay for the life of the window. The shadow bug comes from the same structure. Each label is laid out inside its own control's box, and the shadow label's box is narrower than the message's, so `WrapLines` breaks a long caption at different words. Because the twips math, the clipping and the layout are all tangled into the drawing code, I cannot fix the shadow in one place or draw only a region.

My plan is to split the work. Something upstream turns the `Game` into a flat display list of pixel-space operations, and the renderer only executes it. `Draw` stays as a convenience, while `Execute` takes either the whole list or a set of `PixelRect` areas to draw into. The twips constants and the intro-scroll special case then probably belong to whatever builds the list, not here. I prefer this to adding eviction to the current recursive walk, because the walk would still hold the per-control layout that garbles the shadow, and partial redraw would need clip threading through every helper.

For memory, pictures and texts each go into an LRU cache with a byte budget: 16 MiB for pictures and 4 MiB for texts. `cachedBytes` exposes the total so a test can check it. Raw pointers become handle types from a shared SDL handles header, which removes the hand-written destructor. Member order matters here. The TTF library handle is declared before `fonts_`, so it is destroyed after the fonts are closed. `LoadSurface` returns an owning `SurfaceHandle`, so the callers that load the icon and cursor need updating.

There are a few edge cases. An evicted picture must not cause a missing file to be looked up again on every frame, so `Texture` checks `missing_` before trying to load. For partial redraws, a picture drawn in pieces with stretched source rectangles can show seams. So `Scaled` scales the picture once to the size it is drawn at, and any sub-area is then a plain copy. The text cache key has to cover everything that affects the result: font, colour, box and alignment, not just the string. If TTF fails to start, I log once and keep drawing everything else.

A test should pin the shadow behaviour across several long messages. Draw the message alone, then the shadow alone, and compare per-pixel ink coverage two pixels (30 twips) lower; every pixel should agree within a small tolerance. The existing caption test should keep passing. Ideally another test checks that `cachedBytes` stays within the budgets after many distinct pictures.